Listing a catalogue whose path points into a folder that does not exist currently prints an empty table and reports success, so a mistyped path looks like an empty catalogue. Listing should fail with a clear error in that case. A missing catalogue inside an existing folder should still list nothing, and nothing should be created.

Right now `List` stats the path. When that fails with ENOENT, it prints the "Database Id / Database / Sync Path" header and returns `kExitOk`. It never asks why the file is missing. A catalogue that simply has not been made yet and a path whose folder is a typo give the same result. The user cannot tell that the path is wrong.

I will keep the read-only contract and create nothing. After the ENOENT case, I take everything before the last '/' as the folder and stat it. If that fails, I report through `Error` that the path cannot be read because its folder does not exist, and return `kExitUnavailable`. The exit-code help text probably already covers that code for a target that cannot be opened, but it still needs a look. For a path like "/name" the folder string is empty, so I skip the check. I also update the comment above `List` to say that the empty listing applies only when the folder exists.

Tests should pin down three things. First, a missing catalogue in an existing folder still prints just the header and exits OK. Second, a catalogue under a nonexistent folder prints the error and returns the unavailable code. Third, neither case creates a file or folder.